Touchstone 2.0 files that give their port count through the [Number of Ports] keyword need the same 1 to 99 limit that the file-name suffix already has. A value of 100 should be rejected with a clear message on the line of the keyword. The valid top value, 99, must keep being accepted.

The bad-file table already pins the suffix route. "d.s99p" is accepted as 99 ports and then fails only for having no data. A 2.0 file, though, can state its port count with [Number of Ports] instead of the file-name suffix. I need that keyword held to the same range, so 99 and 100 should behave across the boundary just as the suffix does. Checking the value where the keyword is parsed, so the error names that line, reads better than failing later on allocation or data size. Later failures would point at the wrong line or give an unclear reason.

I'll add two cases to bad_files, both named g.ts. With 99 ports, parsing goes past the keyword and fails on line 2 with "no [Network Data]". That shows 99 is accepted and that the missing section is reported at that line. With 100, it must fail on line 2 with "[Number of Ports] must be 1 to 99". The parser code probably needs the range check added, and that check should likely also reject 0.